The search benchmark fails on bookkeeping files saved by an earlier version of the program. Those files have no search index and no table for the bell's alerts. The benchmark's search timings, its "index built for a file without it" row and the bell measurements all assume these exist. The benchmark should work on such a file the way the program does when it first opens one: build the index, time that build, and then run everything else. It must leave the file exactly as it was. The report should also say when the book had no index of its own.

Right now SearchBench::run reads the count from search_texts, then times a series of searches against the index. Only after that does it time the index build, and that step runs just the derived table's rebuild_sql inside its own begin/rollback. The bell section that follows opens a second transaction. It has NotificationService generate alerts, scan again and list unread ones, and rolls back before the lowest-stock row. All of this assumes the schema already has search_index, search_texts and notifications. A book from an earlier version has none of them, so the first query against the index fails, and rebuild_sql would fail too because it only fills tables that are already there.

So the build has to come first and has to create things, not just refill them. At the start I call register_all_tables() so the registry knows the derived tables. Then I open one transaction that covers the whole run. Inside it I check sqlite_master for notifications and, if it is missing, create it from table_def<Notification>().create_table_sql(). For the search_index derived entry I time create_sql followed by rebuild_sql. The row then reports the record count in search_texts, read after the build. I record beforehand whether search_index already existed, so the note can say "this book had none" when that applies. The indexed count that the later rows use is read after the build, so it is right on old files too.

I am not keeping the separate begin/rollback pairs. On an old book the created tables have to outlive the build step, or the searches and the bell would hit missing tables again. That means one transaction from the first write to the end, and one rollback just before session.close(), after the lowest-stock row. The bell's own begin and rollback go away, since nesting begin would probably fail. Even though a kept book gets the index and the alerts table during the run, nothing written to the file survives.

There are two edge cases. On a file that already has the index, create_sql runs again. That only works if those statements are idempotent, for example CREATE ... IF NOT EXISTS, and I still need to check that in the registry. The timing also changes meaning slightly: it now covers creation plus the fill, which is what the program actually does for a file that lacks the index. The new includes for the notification model and record_mapping provide table_def.

A test should open an old-format book, run the benchmark without errors, and confirm afterwards that sqlite_master still has no search_index or notifications and that the data is unchanged. It should also check that the note says the book had none, and that on a current book the note omits it and the run still succeeds.